Found words are always written as UTF-8. In a Windows console that works, because the console is given text. Redirected to a file or a pipe, though, the words come out as unreadable text in Notepad or PowerShell 5, which expect a byte-order mark. The same happens in cmd's type, more and find, which read the OEM code page. Users need a way to pick the encoding of redirected output: plain UTF-8, UTF-8 with a byte-order mark, cp1251 or cp866.

A related problem is in the help. Its examples quote arguments in single quotes, which cmd and PowerShell pass on unchanged, so the examples break when copied there.

Today the help text says flatly that found words are printed in UTF-8, and nothing in the option table lets the user change that. The writer in the run code passes its UTF-8 buffer straight to WriteText. On a Windows console WriteText already writes UTF-16, so the console needs no help. The trouble is only with files and pipes. So I add an `--output-encoding` choice option, backed by a table of names and values, that sets `CliOptions::outputEncoding`, with UTF-8 as the default. The run then asks `WritesToConsole` and ignores the choice when the output is a console. That is why the help says a console shows the words right in any encoding.

I keep the option next to `--encoding` but apart from it. The dictionary encoding has an "auto" mode and covers reading. Output has no auto, and it needs a BOM variant that reading has no use for, so sharing one table would blur the two. The writer transcodes each flushed buffer when the encoding is not plain UTF-8. The start, such as the BOM, goes out only once, before the first bytes, so a later flush must not repeat it. Words that cp1251 or cp866 cannot hold depend on what the encoder does with them, and that still needs a look.

The help's examples use single quotes around `кот?` and `*ость`. I route them through a new ShellQuoted helper so that each platform shows quoting its shells accept. I also add an example that redirects cp866 output for cmd's tools, and make the output sentence point to the new option. Tests should pin down the BOM appearing exactly once, the cp866 and cp1251 bytes, console output staying UTF-8, and the help listing the option.